The YAML reader and writer need firmer edges. Front matter that is not valid UTF-8 text, contains control characters, or nests without bound should be refused with a located message, not accepted or left to exhaust resources. An alias that copies a large value many times should be refused too. Large mappings should stay quick, and a duplicate key far from its twin should still be caught. Tags should come out in a form that parses back to the same value. Nested sequence items should be written on the dash line. The notes code should then treat refused blocks as body and carry on.

The parser already refuses a number of things, and the error table and the alias-bomb test check some of them. What I can't count on is how it handles input that exists only to stress it: bytes that are not UTF-8, control characters, brackets nested a million deep, one large anchored string copied a hundred times, or a mapping of a hundred thousand keys with a duplicate at the very end. Each of these can probably crash the parser, exhaust memory, slow it to quadratic time, or be accepted and then break whatever reads the value.

I want one set of refused texts that every layer tests against. The YAML tests require that parse fails with a message containing "line ". The notes tests require that split_front_matter leaves such a block as body, that write_note keeps the stored block when the page sends a broken one, that list_notes falls back to the file times, and that list_sections gives the empty record. So I'm putting the list in a shared testing header, refused_texts(), rather than copying samples into each test file. Bad encodings get their own loop here: a lone 0xff, a truncated 0xc3, an encoded surrogate, a byte-order-mark-like prefix, 0x01 and a trailing 0x7f.

For nesting I'm choosing a fixed limit. Depth 1000 must parse and emit, and 1001 must fail with "nested too deeply". Measuring stack use would tie the answer to the platform. The limit has to count block sequences ("- - - …") as well as flow brackets, and it has to hold for an unclosed megabyte of '['. It also has to follow an alias: the copy of an anchor 600 levels deep, placed under 500 more brackets, counts as more than 1000. Expansion alone misses the same trap in another form. A 1 MiB string used twice is fine, but a hundred and one copies must be refused, so the budget has to cover the total size of the copies, not only how many aliases there are.

The duplicate-key check probably has to be a hashed or ordered lookup, not a scan over the earlier entries, so that a hundred thousand keys parse in reasonable time. It still has to compare keys by their type as well as their text, so '1' does not collide with 1, and compare collection keys whole. The exact message pins the location: "line 100001 column 1: duplicate key \"k5\"".

Tags need a form that round-trips. A verbatim tag in the core namespace shortens to "!!str" and still makes the value a string. A foreign URI stays verbatim. "!<!x>" becomes "!x". A bare "!" survives. Tags built from %TAG directives are written out in full, because the emitter doesn't write directives back. A "%21" escape has to stay escaped, since a bare '!' would end a tag handle. For each of these I check the tag text and that emitting and parsing again gives an equal node.

On the emitter side, nested sequences and a mapping inside a sequence should start on the dash line, so the compact block text comes back byte for byte. The front-matter render tests get texts ending in blank lines and a multi-line last value, which must keep their final line feed. The stale-temporaries test in the notes listing is separate work that lands with these, and it needs no change here.